The fake tunnel client used by the tests still has an "autoupdate" behaviour that acts out the real client replacing itself: it prints its update lines and exits with code 11 unless it was started with --no-autoupdate. Quillby always starts the client with that flag, so the self-update path is something the app never meets. That mode and its flag handling should go, and the header comment with them. The fake must still accept --no-autoupdate exactly as Quillby passes it, and every other behaviour and command should work as before.

Today the argument loop in main sets a noAutoupdate flag when it sees --no-autoupdate. Only the "autoupdate" behaviour reads that flag. That behaviour draws the URL box, then either registers and runs on, or pauses for one interval, writes the two "cloudflared has been updated" lines and returns 11. Since Quillby always passes --no-autoupdate, the branch that updates and exits only exercises the fake itself. The header comment that lists the behaviours describes this mode, so its entry goes along with the map entry.

I can't simply drop the flag's branch from the parser. Any argument that no branch matches falls through to words.push_back. Then a plain start such as tunnel --no-autoupdate --url URL would leave words non-empty with a first word other than "run", and the fake would treat it as a subcommand. So the final else gets a guard that skips --no-autoupdate, with a short note that Quillby always runs the client this way. I prefer this to keeping the boolean and never reading it, because an unused variable would suggest the flag still changes something. After this the flag has no effect on any behaviour, and the usage comment for how Quillby starts the tunnel can stay as it is.

Anything that picks the "autoupdate" behaviour by name has to change, and I still need to look through the test suites for that. The test changes that go with this, a "row Copy URL" case in the URL hand-on test and the comment now pointing copy coverage at tst_share, suggest some test coverage moves around. The key thing a test should pin down is that starting the fake with --no-autoupdate and --url still yields the URL and a registered connection under the default behaviour.